When a command is waiting for a reply or for the connection to come up, the wait keeps dispatching events, user input included. If the user closes the window during that wait, the comm module is destroyed while its own wait loop is still running. The loop then reads the dead object's state, and it may log a reply timeout for a module that no longer exists. The wait should end promptly and quietly when the module goes away, report failure to its caller, and never touch the destroyed object again.

Today waitUntil starts the TickTimer and then loops. Each pass calls processEvents, then checks the `done` predicate and whether the timer has expired. It then sleeps in processEvents with WaitForMoreEvents, kept from sleeping too long by a wake timer. The loop returns only a bool. ConnectWait, WaitAnyReply, WaitAck and WaitReplyState treat false as a timeout and log "コネクト待ち　タイムオーバー" or kReplyTimeout. Because events run inside the loop, a close event can delete the CommModule. The next pass then calls `done()`, which reads connected_ or responseWaitState_ through a dangling `this`, and the timeout path logs through a dead object.

The fix is for the wait to notice that its own object is gone. I'll take a QPointer<CommModule> to `this` before the loop and check it right after each processEvents call, both the plain one and the one that sleeps, so that no member is read after either one. A bool can't tell "expired" apart from "object destroyed", and the callers need that difference so they don't log a timeout. So waitUntil will return a three-valued result: Done, Expired or Destroyed. I'm choosing this over a separate destroyed flag, because a flag would itself live in the dead object, and over having callers inspect state after the return, which is the very access we must avoid. A QPointer depends on CommModule being a QObject; the header probably already declares Q_OBJECT, but I'll confirm that.

Each caller logs only on Expired and returns true only on Done. In WaitAck, any result other than Done returns false before responseWaitState_ is read, because that read would again touch freed memory. The callers themselves still run as members of the destroyed object after waitUntil returns. They must do nothing more than return, and whatever calls them probably has to avoid using the module afterwards too; that needs a look. The local wake timer and the TickTimer singleton don't belong to the module, so they are fine to touch as the stack unwinds.

The test should hold the module in a smart pointer and schedule its reset about 50 ms into a WaitAck. It should then assert four things: WaitAck returns false, it returns well before the reply timeout (under 1000 ms), the module pointer has been reset, and no "レスポンス待ち タイムオーバー" line is logged. That pins down both the early exit and the silent handling of the destroyed case.